Today, pressing Enter on a row in the URL grid can start a full check run. That throws away every score already collected, and the user is not asked. Starting a run from the Run button or from "Проверить выбранные URL" also replaces existing results without a prompt, even though deleting rows does ask. The wanted behaviour has three parts. Enter (Return or keypad Enter) on a row opens that row's advice and never starts a run. Ctrl+Enter is the keyboard way to run. Starting a run over rows that already have results first asks whether to lose them.

Right now the Run button seems to react to a plain Return from the grid, so Enter on a row in the URL page starts a run. The miAdvices menu item has no shortcut, only a check on CanShowAdvices before it calls GridDoubleClick. btRunRequestsClick goes straight to StartRun(TRunScope::All). The miCheckSelected handler only tests CanRunOrDelete. So a stray keypress, or a deliberate re-run, wipes scores that the user paid to collect. Deleting rows already asks through ConfirmLoss, and this is the same kind of loss.

I plan to give miAdvices both Return and Enter as shortcuts. That way the key is caught by the grid's own action, and the default-button path is not involved. I also want the keyboard run to need Ctrl. I considered blocking Enter on the button itself, but tying Enter to the advice action is more direct and matches the double-click. For the full run, btRunRequestsClick should ask only when no run is in progress and AnyChecked(FMaster) is true. For the selected scope, a new ConfirmRecheckSelected counts the selected rows that have TaskResults and asks only when that count is above zero. The count goes into the question text, so it reports the rows that would actually lose data, not every selected row. Both questions reuse ConfirmLoss, so the don't-ask-again setting should apply to them as well.

In this test file I want to pin down a few things. Both Return and Keypad Enter on a row with results should show advice for the right index, produce no confirm, leave no run going, and keep TaskResults. For both start paths, declining must record exactly the expected question, start nothing, and leave the scores "91" and "42" unchanged. The Run and Layout tests elsewhere need to switch to Ctrl+Enter.